Each start queries the personal database for stored zone offsets and rule rows that the zone lookup leaves out. It does this even when the file holds none, and that query sits on the start path. The start should skip this work when the file is sound and nothing is left out. It should still tell the user when something is.

Today TellLeftOutZones calls LeftOutZoneValues on DB.personal each time the program starts, on the start path. The result is only needed when something is actually left out. The per-file check in LookAtFile already opens each database and, for "texty", collects its unreadable sets. I can do the same for "personal". I declare ZoneValuesLeftOut(personalFile), which opens its own read-only connection and reports whether the list is non-empty. I also declare ZoneValuesLeftOutAtStart, which keeps that answer from the check. TellLeftOutZones then returns early when the answer is false.

The default has to lean towards looking. If the file cannot be opened read-only, ZoneValuesLeftOut returns true, so the start still looks on its own connection. The global starts true and PrepareDataFolder resets it to true. It is only set from look.zonesLeftOut when the personal check comes back Ok. So a file that is missing, failed its check or was restored still gets the full look.

A test should cover four cases:
- a clean personal file produces no notice and no second query;
- a file with left-out offsets still produces the notice;
- an unreadable file falls back to true;
- a restored file still gets the full look.